Every line-by-line export (subjects, teachers, rooms, groups) copies fixed column ranges into table fields. Each one repeats its own lambdas to do this, and each field is looked up by name again on every row. I want each export to simply state which columns go into which fields and which columns form the duplicate-dropping code. Each field should be resolved once per run, while a missing field still fails at the first row as it does now.

Today `LineConversion` carries a `duplicateKey` function that returns the code text for a line, plus a `fillRow` function. The callers write `fillRow` as a lambda of `row.SetText("NAME", FieldText(line, a, b))` calls. So the same column-slicing boilerplate appears in every export, and the field is found by name on every appended row. I want this to be data instead. An optional column range gives the distinct code. A list of field name and column pairs gives the plain copies. `fillRow` stays, defaulting to empty, for fields that need logic: the groups' NIVEL placeholder, GRUPO letter and UNIDAD. I could instead have each lambda cache its own handles, but that spreads the same work across every caller. Keeping the copies in `ConvertLineByLine` lets it call `FindField` once per copy before the loop.

A few edge cases need care. A field the table lacks must still fail at its first row rather than up front. Copies are written before the derived fields, so the group row's set order changes slightly. That is probably harmless, but worth a look. `RecreateWorkTable` now comes from the export-side header. Tests should pin down that duplicate codes are dropped only when a range is given, that rooms and groups keep every detail line, and that a missing field errors on the first line.